The settings loader reads the stream list and the configuration list from files with the same layout: a count, the id of the chosen entry, the records, then a CRC. Each list has its own copy of the reading loop, and the two copies find the chosen entry differently. Streams remember the record's position in the file and look the entry up by that index. Configurations remember the id the record received when it was added. I want one way of reading these lists, so that both track the chosen entry by the id it gets when added and cannot drift apart.

Today `readStreams` and `readConfigs` each read the count and the chosen id, then check that the file holds that many records of their type. Each then loops over the records, validating and adding every one, and fails the whole load on the first refusal. When the stored id matches the chosen one, they record it. Only after `file.crcMatches()` do they apply the choice. The difference is in what they record. `readStreams` keeps the loop index `i` and later reads `control.streams.entries[remembered].id`. That only equals the newly added entry if the list was empty before loading, which is probably true but is an assumption the code does not state. `readConfigs` instead keeps `control.configs.lastId` right after `config_list_expand`, which is the id the entry actually got.

The id approach is the one to keep. `stream_list_expand` appends the record and gives it `control.streams.lastId` as its id, so after a successful expand `lastId` names the new entry for both lists. I'll move the shared shape into one template, `readList`, parameterised on the record type and an `add` callable. The callable validates and expands, and answers the new id or -1 when it refuses the record. The stored id differs per type (`id` for streams, `config.id` for configurations), so a pair of small `storedId` overloads covers that. I prefer this to keeping two loops and only fixing the stream index, because the next divergence would come back the same way. A generic lookup of the position by id afterwards would also work, but it needs another pass for something the add step already knows.

Behaviour should otherwise stay the same. A refused record still fails the whole file. The CRC is still checked before any selection or autostart is applied, because the callers only act on the chosen id once `readList` has returned true. `*chosen` may already hold a new id when a later record fails, but the callers return before selecting, so a failure part way through leaves nothing selected. If several records carry the chosen stored id, the last one wins, as it did before in both readers. A stored chosen id of -1 could in principle match a record stored with id -1. That was equally possible before, and it probably never passes validation, but it still needs a look. `readConfigs` still sets `autostartId` and calls `config_list_select` with the flag 1. `readStreams` still calls `stream_list_select` with the id in both fields of `SysMngIdRecord`.

Nothing outside this file needs changing for this. The lambdas capture `control` and return `lastId` from the respective lists, which relies on the expand functions leaving `lastId` as the new entry's id. The append path in the list code does exactly that, so the contract should be stated there and not assumed silently.

Tests should pin down a few things. A streams file whose selected stream is not the first record reloads with that stream selected under its new id. A configurations file with an autostart entry reloads with `autostartId` set and selected. A file with a refused record or a bad CRC loads nothing and selects nothing. The existing stored-configuration tests should keep passing unchanged.